The header's usage notes tell a host only to call fgl_start() once the ES 2 context is current. They say nothing about a lost context, the depth buffer the layer needs, who owns ES 2 state between frames, or how to shut the layer down. Hosts need those rules written down so they can integrate correctly.

The top-of-header comment currently has a "context" paragraph. It says fgl_start() must come once the ES 2 context is current and before any other call, and that shaders compile lazily or all at once via fgl_prepare_shaders(). That is the whole host contract on paper. A host mixing its own ES 2 drawing with the layer, or recreating a lost context, has to guess at the rest. I am rewriting it as "the host" paragraph. It will say to call fgl_start() again with the new context after a loss, and that the context needs a depth buffer. It will also say the layer owns the bound buffers, program and texture, blending, depth test and culling, so a host that draws between frames restores what it changes. Finally it will say fgl_stop() flushes pending drawing and frees the layer's GL objects.

This is documentation only. I still need to check that fgl_start() really resets its cached state so that a second call works, and that fgl_stop() exists and behaves as described. A test could start, draw, stop, then start again and confirm that drawing still works.